The four move buttons in the column-chooser dialog (">", ">>", "<", "<<") have no object names, so scripts, tests and style sheets can only find them by their symbol captions. Each button needs a fixed, stable name it can be looked up by, matching how other menus and actions in the program are being named.

Right now TFKolonD builds btnAdd, btnAddAll, btnRemove and btnRemoveAll as bare QPushButtons. The only thing that tells them apart is their caption. Across the project, actions and menu entries are getting object names: the popup menu's entries, the function menu's entries, and the menu items built from menu ids. The column chooser is a dialog reached from that popup, so its buttons should be addressable the same way. I'll give each button an object name equal to its member name. That name is stable and already meaningful in the code, and it stays valid even if the captions are later changed or translated.

Searching by caption or by position inside the middle layout would be fragile. The arrow glyphs say little, and the button order could change. Nothing else in the dialog's behaviour changes. A test should open the dialog and use findChild<QPushButton*> with each of the four names to confirm the expected button comes back.